The audio engine always has the system tap mix applications down to stereo, whatever the output device actually has. On a surround output, a 5.1 or 7.1 setup, the processed audio arrives folded to two channels, so surround content loses its placement. A mixdown should happen only when the output cannot report its layout or has more channels than supported. The pipeline should also follow the output when its channel layout changes in place, for example after a speaker-profile switch. It already follows sample-rate changes that way, and a layout change should be handled the same way.

Right now createTap sets description.stereo to true unconditionally, so the tap, the ring and everything downstream assume two channels. The only output-format change the engine reacts to is the nominal sample rate. handleSampleRateChange debounces bursts of notifications, compares the settled rate against builtOutputNominalRate after 0.4 s, and cold-restarts only on a net change. A profile switch that changes the output's channels doesn't make another device the default, so handleDeviceChange never fires. The pipeline would keep carrying the wrong layout.

The tap should ask for the output's own layout when queryOutputChannelLabels returns labels. In that case the description names the device UID and stream 0 and is not stereo. When no labels come back, the tap stays a stereo mixdown. The tap's reported mChannelsPerFrame overrides my guess where it is available. I want the resulting layout stored on the engine as tapChannelLayout, and exposed through a const accessor so callers can see what the current generation processes. installIOCallbacks should hand this layout to the IO state instead of just resetting the ring. For change detection, I record the labels at aggregate build time in an optional vector, builtOutputChannelLabels, next to builtOutputNominalRate.

I could write a second, parallel debounce path for layout, but rate and layout notifications are the same kind of burst and want the same "settle, then compare" rule. So I fold both handlers into one scheduleOutputFormatCheck. The rate is checked first and the labels second, and either difference triggers rebuildPipeline with its own reason. The listener on the preferred channel layout lives in output scope, not global. That means addListener and removeListener need a scope parameter that defaults to global, so the existing rate and device listeners behave as before. Devices that don't expose the property get no listener at all. Install failure is logged, not thrown. The layout listener has to be torn down in destroyAggregateDevice alongside the rate listener, and it needs its own device-ID member.

Edge cases: labels can be absent both at build time and later. Comparing the two optionals handles that, since nothing-to-nothing is no change. If getDefaultOutputDevice throws during createTap, I fall back to stereo and let the aggregate build report the real failure. Tests should pin down several things. A layout notification whose labels settle to something different triggers exactly one rebuild. A burst that settles back to the built labels triggers none. A rate change still wins and logs as a rate change. The tap is stereo when labels are unavailable, and the listener is removed with the aggregate.